When a page that finished loading outside any window, such as a ready interstitial, is added to the app's window, it shows up late. Its web process paints only after it learns that its widget is shown and how big it is. Today that happens only when the window's next frame begins, after the app has done its own work for that frame. The page should begin painting as soon as its view is in the window, in parallel with the app's layout and drawing. It must not be shown early while it is still loading, because it would paint a blank page.

Right now `didMoveToWindow` calls `placeInWindowLayer` and stops there. The widget is shown and sized only in `updatePlacement`, which runs as each frame of the widget's window begins. The first frame that shows a CPU-painted page waits for the page's pixels. So the web process hears "shown, this size" only inside that frame and then has to catch up. A page loaded out of any window stays hidden until then, and a hidden page neither paints nor runs its animation frames, so it can't start earlier by itself.

My plan is to schedule one zero-delay task on the main run loop from `didMoveToWindow`. That task runs at the turn of the loop right after the tap that presents the view. It calls `updatePlacement` early and then allocates the widget directly. Doing the work inline in `didMoveToWindow` could run in the middle of the view-hierarchy change, before the frame is settled. Deferring by one loop turn keeps it out of that. GTK would otherwise size a newly shown widget only during the frame's layout, and the page takes its size from the allocation. So I take the preferred size and the current position in the `GtkFixed` parent and call `gtk_widget_size_allocate` myself, expecting that layout keeps this allocation.

Edge cases:
- The task is scheduled only when the view has a window, the page is not loading, and the widget is not already visible.
- It holds a weak pointer, and the pending task is cancelled on each move and in the destructor.
- Inside the task I re-check visibility, and I skip sizing if `updatePlacement` didn't map the widget.

The header needs the new member and declaration. A test, built on a shared window-and-loaded-page helper, should pin down that a loaded page added to an on-screen window is shown and painting before the window's next frame draws.